Now that the database refuses overlapping stays on the same slip, some tests in this file fail while building their fixtures. They place several stays on one slip, as older files may contain. Those tests should still run and keep checking how overlapping data is listed and edited.

Three tests here build data that the new no-overlap rules reject. namesAndWhatIsNotListed puts several stays on slip A1. sameRowsAsThePlainStatement draws random stays that may land on the same slip. firstLineIsSelectedAndEditOpensTheWizard books two stays on one slip. Their inserts now hit the overlap triggers and fail before any assertion runs. The data is deliberate, though: older files can hold such overlaps, and the listing and the wizard still have to cope with them.

I could spread the stays across separate slips. That would quietly drop the overlapping case these tests exist to cover, and the random comparison would no longer match real older data. So each of these tests calls env.allowRuleBreaches() before it creates any slip or booking. That helper drops the three overlap triggers and turns foreign keys off, but only for that test's own database. Other tests and fixtures that rely on shared slips need the same call. Tests that don't call it still run with the rules on. The assertions stay as they are, so the tests still check that overlapping stays are listed, compared and opened correctly.